The options dialog has a desktop lyrics page, but editing the look there does not reach the live desktop lyric window. Changing its font or colours in options should change the floating lyrics the user actually sees. The lyric window should also follow playback directly, without a separate karaoke helper sitting between it and the player.

Right now PlayerApp builds m_menus from services.options as they come in. Nothing ties the dialog's desktop-lyric look to the store that m_player.desktopLyrics() owns, so edits in the dialog do not reach the window. The app also keeps a PositionKaraoke m_karaoke, built from services.media and the player's position, transport and labels, and hands it to DesktopLyrics. I am dropping that member and its include and giving DesktopLyrics m_player.position() instead. The DesktopLyrics constructor probably needs to change to match, and that still needs a look.

To connect the dialog, I add a small helper in the anonymous namespace. It copies the OptionsServices and fills desktopLyrics and setDesktopLyrics with lambdas that read and write the DesktopLyricStore. I chose this over widening Services so that the caller's options stay untouched. The lambdas capture the store by reference, so it must outlive the menus. m_player is declared before m_menus, which should make that hold. Colours in DesktopLyricSettings now look like plain quint32 RGB values, and FmTmp masks off alpha when it writes them back. A test should check that a colour chosen in the dialog reaches the store without its alpha, and that the store's settings fill the dialog when it opens.